Function definitions across the report code open their brace at the end of the signature line, and class access specifiers are indented by two spaces. The project's wanted style is different: a function's opening brace goes on its own line, access specifiers sit flush with the class keyword, and an empty constructor body also gets its own brace lines. The layout tables, the rendering engine, the field-text helpers and the test helpers should all follow that style. Behaviour must not change at all. Mixed styles make diffs noisy and slow down review.

This file builds the fixed report layouts. It has small helpers (arialRegular, label, field, line, band), the large buildLayouts table, and the lookup functions Layout::band, Layout::fontOf, allLayouts, layoutByName and layoutByMenuIndex. Every one of these puts its opening brace at the end of the signature, including the wrapped signatures of label and field, where the brace trails the continuation line. I want each function's brace on its own line. Everything inside the bodies stays exactly as it is. The other sources get the same treatment: the engine and field-text code, and the test helpers such as FakeMeasurer, textsOf, column and bodyBottom. There, public: and private: also move to column zero. Engine's constructor, whose body is empty, becomes an opening and a closing brace on separate lines.

The cleanest way to do this is through the formatter settings rather than by hand. Function brace wrapping and the access-modifier offset go into the shared configuration, and the formatter is run over the tree. The configuration file itself still needs a look to confirm which options produce this output. One side effect comes with it. Engine::measure currently wraps its parameter list only because the trailing brace pushes it over the column limit. With the brace on its own line, the signature fits on one line, and the formatter will join it. I accept that; it is the formatter's call.

There is one edge case. buildLayouts sits right after the clang-format off comment, and that comment protects the hand-aligned tables that get held against the layout sheets. The formatter probably will not touch that signature, so I move its brace by hand. I must not disturb anything inside the protected region, because that alignment is deliberate. Inside bodies, short one-line members such as fits, charWidth and lineHeightOf stay on one line. Only multi-line function bodies and Engine's empty constructor body get the wrapped brace. Namespace and class braces are left where they are.

Since nothing but whitespace and brace placement moves, there is no new behaviour to test. The existing layout and engine tests should build and pass unchanged, and that pins down the fact that the edit is purely cosmetic. If the build has a format check, running the formatter once more after the change should produce no further edits. The off-region in this file should also come out byte-identical apart from the buildLayouts brace.